The task list window exposes its Delphi-style button handlers (AddBtnClick, EditBtnClick, DelBtnClick, CloseItemClick, HistoryItemClick, RefreshBtnClick) as public methods. The commands are also wired up one by one by hand. The list windows should all declare their tool bar and menu commands the same way and stop leaking these handlers as public API.

Right now the Tasks header declares six public *Click methods. The constructor registers each one with addCommand, then builds the popup menu by hand from the returned QActions, and names the double-click command separately. EditBtnClick guards on isEmpty() or currentRow() < 0 itself. Add and edit are thin wrappers around runTaskEditor. Refresh, delete, close and history each have their own handler. The other list windows (Subjects, Devices, PersonList, the cycles window) are moving to a single declarative setCommands list, so Tasks should follow.

With that list, add and edit become lambdas calling runTaskEditor. The empty-row check turns into needsRow on the edit command, and double-click turns into activates. History uses ListCommand::history("Task"). Refresh still refills the filters before reloading, and I'll keep a comment saying why. Only delete and close need real bodies, so I'll keep them as private removeTask and closeTask next to ownsCurrent. A test should check that the menu order is unchanged and that double-clicking an empty grid does nothing.